Printing a document to a PDF file has two problems. A run that fails partway can leave a half-written PDF or wipe out an earlier good one. An unwritable path gives only a vague "Printer does not support operation". The PDF should replace an existing file only when every page printed. When the file cannot be written, the message should name the file and give the reason.

Today DocumentPrinter::Print opens a QPainter on the QPrinter and paints the pages straight into the output file. If a later page cannot be read, the earlier pages are already on disk. An existing file at that path is overwritten with the partial result. If the folder does not exist, the painter cannot begin, and the user sees the generic printer-unsupported status. I want the PDF written to a temporary file beside the target and moved into place only on full success. I'll put that in a PdfOutputFile helper. Print becomes a thin wrapper: it sets up the temporary file and calls a private PaintPages that holds the current painting body. Then it commits or discards the file. This keeps the rename logic out of the painting loop.

Some edge cases need handling. Any non-success status or any empty page means the file is not committed, and the message says it was not written. The earlier file stays. If the temporary file cannot be created, or the commit fails, the status is kStatusCannotWriteFile and the message names the native path and the error. Non-PDF printers presumably leave the helper inactive, so nothing extra is said for them. The header comment needs updating to describe this behaviour. Tests should cover two things. The unwritable-path message should read "could not be written (No such file or directory)". When the second page fails, an earlier PDF stays byte-for-byte intact with no leftover beside it, and a later successful run replaces it.